The grid's workbook and document export sources, and the office reader/writer code and tests around them, do not follow the project's formatting style. Many lines run well past the column limit, including long conditions, function signatures and error-message expressions. Switch statements are laid out inconsistently, and trailing comments are misaligned. Running the formatter over these files today produces a large diff, which hides real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour or message text, so that later edits show only what actually changed.

The code already works. The problem is only its layout. In this file, the digit loop in ReadNumberShape has a single condition line that packs the thousands-separator test into one long expression. The signatures of ExportCells, Overwrite and Write run past the limit. So do the throw and CannotWrite calls whose messages are built with QStringLiteral, and the activeName ternary in SaveToXLSSheet. WorkbookErrorText and CellValueText put each short return on its own line under its case label. The comment after Grouped in TNumberShape does not line up with the one after LeadingZero. The other office sources and the hand-made .xlsx test package have the same kind of long lines.

I will not wrap lines by hand. I will run the formatter over every affected file and keep exactly what it produces. Hand wrapping would drift from the tool's choices, and the next formatter run would undo it. Raising the column limit, or excluding these files, would only hide the mismatch. Once these files are formatted, running the formatter again should leave them untouched. The target is roughly a 100-column limit, with short case labels allowed on one line. That is why cases such as feDivisionByZero, wvNumber, wvBoolean, wvError and wvEmpty collapse onto a single line. The longer wvDate return and the braced wvText block stay multi-line.

Nothing must change semantically, so I will check every wrap with that in mind. Conditions keep their grouping. The thousands test still requires the separator to be non-null, differ from the decimal mark and come after at least one digit. The ternaries keep their branches. The .arg chain that builds the used-range message in LoadSheet keeps the same order of arguments. The ternary in SaveToDOC keeps "opened" and "written" the same way round. The message that already uses two adjacent literals ("...larger than a grid " and "may load (%5 cells)") keeps the same text. It is only re-indented under a QStringLiteral that now opens on its own line.

The string data needs the closest care. User-visible error texts, such as "Excel worksheet … not found" and "the grid has more rows or columns than a worksheet can hold", must come out byte-for-byte the same. The same applies to the namespace URIs in the ODS reader, such as CalcExtNs. In the test helper, two literals in the QByteArray for the relationships part are each split into adjacent literals at a space. C++ joins adjacent literals, so the bytes of the XML are unchanged, but I will confirm the splits never drop or double those spaces. The error-name table in IsErrorText is only re-wrapped into two rows, and its entries and their order stay the same.

No other code has to change, since no names, signatures or behaviour move. The change only touches whitespace and line breaks, even where the formatter re-wraps parameter lists, as for Overwrite and Write, or a lambda body, as for the special-character test in XlsxText. Callers are not affected. Any other files that still deviate from the style should get the same pass, so that the formatter is clean across the project and not just in these sources.

For verification, the project must build with no new warnings, and the existing workbook, document and reader tests must pass without edits, because behaviour is meant to be identical. A second run of the formatter should report no changes. That is the real check that the style is now pinned down. The hand-built .xlsx fixtures in the tests should still parse exactly as before, which confirms that splitting their literals changed only the layout and not the data.